When a C or C++ function is declared before it is defined, the symbol extractor records it at the prototype's line. Examples are a free function prototyped near the top of a file, or a method declared inside its class and defined further down. Anyone reading that symbol then gets the one-line declaration and not the body, and the body hash describes the prototype. The symbol should still be listed once, with its kind and export status decided as now. When a definition follows later in the same file, the symbol's lines and body hash should come from that definition.

Right now `visit_declaration` and the definition visitor both call `record_function`, which passes straight to `record`. The recorder keeps each name once, and the first declaration wins. So for a prototype followed by a definition, the prototype's span is kept. In the C++ test, `Box.reset` is declared in the class on line 8 but has its body on line 23, and `overloaded` shows up at 28 when its definition is at 29. The spans we report therefore point at declarations that have nothing to read.

I want the first declaration to keep deciding everything except the lines. Re-recording at the definition would fight the once-per-name rule. Dropping prototypes outright would lose symbols that are declared and never defined in the file. The cleaner route is to let `record_function` know whether it is seeing a prototype. The declaration path passes true and the definition path passes false. I track the full member names that were first recorded from a prototype in a set on the walker. When a definition arrives for a name in that set, I erase the entry and ask the recorder to relocate the symbol to the definition's first and last lines. The last line is clamped to be at least the first. Then I return without recording. The recorder needs a new `relocate` that updates the line range and recomputes `body_hash`.

There are edge cases. I only remember a prototype if `symbols_->accepts(full)` holds. Otherwise an earlier symbol with that name, say a definition, would get moved by a later unrelated definition. Erasing on first use means a second definition does not move the symbol again. I should guard against a null `symbols_` up front. The header comment on symbol extraction needs the exception spelled out. The tests should pin `Box.reset` to 23 and `overloaded` to 29, while the other rows keep their lines.